The article read timer can mark the wrong article as read. If the view switches to another group before the timer fires, a row there may get marked. Only the article the timer was started for, in its own group, should ever be marked read.

Right now StartReadTimer keeps a raw TThreadModel::TNode pointer in readTimerItem. Timer1Timer then compares that pointer with ThreadView->CurrentNode(). Rows get rebuilt when the view changes and their memory is reused. So after a switch to another group, the current node of the new group can sit at the same address as the old row. The pointer check then passes, and OnArticleReadTimeout marks an article the user never read. Comparing pointers cannot tell rows apart once the memory is reused.

I'll keep the group (ThreadView->GroupNode) and the record's MessageID instead of the node. When the timer fires, I only call the callback if the current node has a record, the group is still the same, and the Message-ID matches. Edge cases: a null item or a missing rec leaves the id empty, which means do nothing, and so does having no current node. The member in the header also has to change. The test should start a long timer on an article, select another group, set a current row there, and fire Timer1Timer by hand. No read states in that group may change, and the original article stays as it was.